The extended editors set has no image editor registered, so nothing in the registry initializes or finalizes an image editor when the editors-ext modules are brought up or torn down. Image editing should join the other extended editors and get the same lifecycle handling.

vxEditorsExtModules returns a static vector of TvxModule entries. Each entry pairs a name with its initialize and finalize functions: vxMemo, vxRichEdit, vxCurrencyEdit, vxHyperLinkEdit, vxMRUEdit and others. The image editor exists as its own unit with vxImageInitialize and vxImageFinalize, but it is not in the list. So whatever walks this registry never sets it up or tears it down. The fix is to include editors_ext/vxImage.h and add an entry named "vxImage" with those two functions.

I place it after vxRichEdit and before vxCurrencyEdit. That keeps the blob-style editors together. Order may matter if the caller initializes front to back and finalizes in reverse, and any dependency between vxImage and its neighbours still needs a check. A test should confirm the registry has a "vxImage" entry pointing at the right functions, and that a full initialize/finalize cycle over the modules runs cleanly. The build setup for vxImage probably also needs a look.